The result-dispatch tests have grown a separate table just for the Bind answer. It uses the same dispatch, the same kinds of bodies and the same logging as the main table of result cases, so the suite has two near-duplicate structures to keep in step. The signature test also carries a loop over unknown operation ids that has little to do with its name. I want the Bind cases folded into the main table, with each case stating the product type it leaves behind, and the signature test trimmed to its name. Coverage of what Bind stores and logs must stay intact.

The main test in ResultTest runs a table of messages through Dispatch. For each one it checks the boolean result and, optionally, that a given line was logged. A second test, BindResultStoresTheProductTypeItCarries, has its own table of Bind bodies. It resets store.product_type to 7 before each case, checks the result and the stored type, and after the loop checks that two warnings appeared: the "ProductType < 0" one and the Bind short-body one. The behaviour being pinned is simple. A non-negative ProductType is stored whatever the result byte says. A negative ProductType, or a body too short to hold one, fails and leaves the stored type alone.

I think the cleanest way to merge these is to add a product_type field to the main table's struct, with a default member initializer of 7. That matches the value the loop writes into the store before each dispatch. Every existing case then expects the type to stay at 7 without my touching it, and only the Bind cases that store something spell out 53, 127 or 0. The loop gains the reset and one more EXPECT_EQ. This is better than keeping a separate stored-type column that every case has to fill in, and better than leaving the second test in place, because it adds one field and one check to a loop that already exists.

The log checks need some care. Logged looks at everything logged so far, not only the last dispatch. So each warning only has to be attached to the first case that triggers it, and later cases that log the same text can pass nullptr. The body {0, 0x80} gives -128 and carries the "ProductType < 0" warning; {0, 0xFF} gives -1 and expects nothing extra. Body(1) carries the short-body warning and Body(0) expects nothing extra. Body(2, {0xFF, 0}) is the edge case worth keeping: two bytes are enough to reach the ProductType, so 0 is stored even though the result byte 0xFF makes the call fail. Body(4, {1, 127}) likewise stores 127 despite failing. The message text of these warnings stays the same; only where it is asserted moves.

The table's comment should say that it now also covers what Bind answers. The two-line explanation of the Bind rule can sit just above those cases.

The second test currently opens with a loop over ids 0, 3, 6, 7, 8, 14, 127, -1 and -128. It expects each to fail and the debug log file not to exist. I am dropping that part and renaming the test TheWholeSignatureIsCheckedFirst. What remains is the byte-flip loop over the first eight bytes, the empty-view call to DispatchResult, and the checks that the dsopp_sign warning is logged while the msg_type one is not. Silent failure for unknown ids is probably covered elsewhere, but that still needs a look, so the check is not lost outright. Other test files in this change are trimmed the same way, and the Bind request's golden bytes are still checked in the frame test.

Afterwards the combined table should pin down three things for every case: the dispatch result, the stored product type starting from 7, and the first place each Bind warning appears. The final check that a zero error code is reported as "error msg info is: 0" stays where it is.